Several windows do not act as users expect. Grey hints and red or coloured text are painted with fixed colours that can be hard to read, especially on a dark theme. Main windows that are not dialogs ignore Enter and Escape. Most buttons have no Alt-key shortcut. Text colours should stay readable in any palette, every window should handle the keyboard like a dialog, and buttons should get consistent, non-clashing shortcut letters, so the program works well from the keyboard and under any theme.

Today the widget helpers can make a grey note and a push button that Enter in another control does not press, but colour is left to each window. The login window, for example, sets its note's style sheet to fixed "color: gray;" or "color: red;", and nothing checks that against the window background. I want the namespace to offer a colour that keeps the hue of the requested ink but is darkened on a light background, or lightened on a dark one, until it reaches at least 4.5:1 contrast. I also want two small label helpers, one for a tint and one for the grey of notes, both measured against the label's own window colour, so callers stop writing style sheets. Those callers, including the login note, still need a look to move over. Alongside this, the opaque member names like m_label1 or m_label26 are becoming descriptive, for example m_lblPassword and m_lblAnswerColumn.

For the keyboard, a QWidget window gets none of QDialog's handling, and our buttons are deliberately not auto-default. So I will declare one call per window. It takes a list of default buttons, so each wizard page can have its own, and Enter that no control has used presses the first of them that is on screen. Escape presses cancel when it is visible and closes the window otherwise. Mnemonics are assigned per window. Buttons that already have a mnemonic are left alone. The same caption always gets the same letter, no two buttons share a letter, and a key the button already has is shown on its caption. Because captions change after construction, an application-wide hook reruns the assignment each time a window is shown. The header needs QList and forward declarations for QAbstractButton, QColor and QCoreApplication.

Tests should check that the 4.5:1 ratio is met against both light and dark backgrounds and that the hue is kept. Enter should skip hidden defaults and should not fire when a control has consumed it. Escape should fall back to closing. Mnemonic letters should be unique and consistent across identical captions.